The batch checker misbehaves once it runs several jobs, and its tests still assume the old order of work. Under an address-space limit such as `ulimit -v`, the run should give exactly the report and exit status that one job gives at that limit, whatever the job count. `XMLSWEEP_JOBS` should take only a plain number from 1 to 256; any other value should be named once on standard error and ignored. A report that hits the file size limit should be a write error (exit 255), not a kill by SIGXFSZ. If result.txt is removed or replaced mid-run, the run should say its report is lost and exit 255.

Today the walk's own thread checks small files in turn. Only files from `kHandOverFrom` (8 KB) up go to workers, with up to 32 outcomes in flight per worker, so the opens of small files happen in the walk's order. Several fanotify tests rely on that. `EntriesThatVanishDuringTheWalk`, `WayBackUpLost`, `DirectorySwappedForALinkDuringTheWalk`, `DirectoryMovedWhileTheWalkIsInside` and `NewDirectoryWithARemovedOnesNumber` all trigger their tampering on the open of a particular file. The tampering then happens at a known point in the walk. I am moving to batches of `kBatch` entries that workers open relative to a held directory (`openat` on its O_PATH descriptor). After that, a file's open happens on whichever thread checks it, and it is no longer a point in the walk's order. Only the walk's own open of a directory, before it lists it, stays ordered at every job count.

So each of these tests has to watch the parent directory and fire on the child directory's open. That changes what the walk sees. In `EntriesThatVanishDuringTheWalk`, d is gone before it is listed. Its files are never reported, and neither is the failed change into sub. The report drops to e, f.xml and z.xml, and the status goes from 4 to 2. b.xml no longer serves any purpose there. In `WayBackUpLost`, the permission change on the start directory now happens as a is opened. The walk still enters a, lists it and hands x.xml over before it tries to go back up, which is the case that test is about.

`NewDirectoryWithARemovedOnesNumber` needs more care. A file from a still in flight would keep a's held descriptor open, so a's number would stay taken and could not be reused. I am giving a only an empty subdirectory, so a yields no report line and the status falls to 2. The callback must remove entries one by one by name. A recursive removal lists a and c, and listing them opens them, which would wait on this very fanotify callback.

Memory is the other half of the work. With one arena per thread and thresholds that glibc raises on its own, several workers reserve far more address space than one job does. Under `ulimit -v`, a file that one job could read may then fail for memory. The test I want finds, by bisection to within 250 KB, the lowest limit at which one job reproduces the unlimited report. At that limit, a 48 MB file and a file of a million nested open elements fit one after the other but not side by side. The test then demands that 2, 8 and 64 jobs give the same status, report and standard error as one job, both at that limit and just below it. On the code side this means capping worker stacks and the buffer budget to shares of the limit. When memory runs short, the file that ran short beside another is read again alone, with the workers stopped and their stacks unmapped, after `malloc_trim` has returned what they freed.

Several smaller behaviours need their own tests. For the job count, 1, 4 and 256 are taken, while 0, 257, "4x", the empty string, values with a space on either side, "+4", "-1", "08", "1e2" and an overlong number are each rejected with the exact message. The report must be the same in every case. On Windows an empty value removes the variable, so I skip that case there. For the file size limit, I set 4 blocks of 512 bytes. That must give exit 255, "xmlsweep: error writing result.txt", and exactly 2048 bytes on disk that match the start of the full report, at every job count. This probably means ignoring SIGXFSZ so the write fails with an error instead. Finally, removing or replacing result.txt when sub is opened must produce the "was removed or replaced during the run" message and exit 255, and leave the replacement's contents untouched.